Reading a spectrum out of an EqData today means declaring eight out-variables (comment pointer and length, time, start, increment, status, a value pointer and count) and passing them all to get_spectrum. Every caller repeats this boilerplate and copies the results out by hand. Callers should instead get one self-describing result that is simply absent when the value is not a spectrum. The end-to-end test helpers in this file need moving to that form.

In this test fixture, read_spectrum declares raw comment/value pointers, calls get_spectrum with eight out-parameters, checks the bool with EXPECT_TRUE, and copies comment and values only if the pointers are non-null. The spectrum accessor on EqData now returns an optional SpectrumView. It carries comment, time, start, increment, status, count and a values() copy, so the helper collapses to a few field assignments. The names differ in places: the view uses increment, while the local Spectrum struct keeps inc, so I map them explicitly. When the optional is empty I still fail the expectation but return the default-constructed Spectrum early, instead of reading from a view that does not exist.

While I'm here, read now checks call.get's return value directly instead of ignoring it and testing out.error(). Other helpers that ignore the result cast it to void, which probably means get is becoming [[nodiscard]]. The comparison is still against 0, with the same address and error text in the message. The e2e tests should keep passing unchanged. The decode tests pin down that the view points into the message buffer rather than copying it.